Every teacher, group and room record currently gets its own writable occupancy grid as soon as the tables are created, and each grid has to be cleared. Most records are never used, so memory and clearing time are wasted on them. An occupancy should cost nothing until something is written to it. Reading an untouched occupancy must still report free cells, and placing sessions must keep working unchanged.

Right now EntrarSesion writes straight through Grupos[g].Ocupacion, Profesores[p].Ocupacion and Aulas[a].Ocupacion as if every record already owns a writable buffer. Once records start out pointing at a shared read-only block of free cells, every writer has to make the record's grid its own before it stores the session index. That covers the group and teacher cells written in the loop and the room pointer ocup that the capacity and ring logic then uses. The header declares PrepararOcupacion(TRecurso*) for this. It returns the record's own Ocupacion and also prepares every record below it in its table. So I call it at each write site instead of preparing everything up front. A blanket preparation would defeat the point, because only resources in use should pay for a grid.

Reads can stay as they are, since the shared block reads as CeldaLibre. The other write sites need the same treatment: MoverCuadros, which already gets it, plus any other code that writes into an occupancy, which I still need to check. Tests should pin down four things. An unprepared record reads as free. Preparing gives the record its own pointer, distinct from its neighbours. Preparing again, or growing NumProfesores and calling PrepararOcupaciones, keeps cells already placed. VaciarSolucion clears prepared cells, and PrepararOcupacion hands back a null or foreign pointer unchanged.